The XY graph indicator works out its face geometry inside Paint. That covers the plot rectangle, the scale factors, and where the label, title and value boxes go. Because of this, the layout can only be checked by building a widget, painting it on a canvas and reading back individual accessors such as PlotRectangle, XValueBox and CrossX. I want the layout arithmetic to be testable on its own, given plain sizes and limits, with no control in the test. Tests and the settings dialog should read the whole last-painted layout as one value, the way the bar graph now does.

At present TXYGraph keeps OuterRect, GraphRect, XValRect, YValRect, DRX and DRY as loose members. It exposes five accessors: PlotRectangle, XValueBox, YValueBox, CrossX and CrossY. The source file builds these in Paint from the measured label widths. It has its own helpers for this: HalfDown, ScaleFactor, which returns infinity when a range is zero, and DrawGridLines, which walks pixels when the step is below one pixel. Tests can only reach these numbers through a painted face. That ties the geometry to fonts and the canvas.

I will move the arithmetic into a layout unit in indicators/XYGraphLayout.h, which the header includes. It is a pure function of an input struct: control size, title and value font heights, axis limits, the four label widths and the title width. It returns one layout struct with GraphRect, DRX/DRY, the label and title positions, and the value boxes. Grid columns and minimum size go there too. The control keeps a single FaceLayout member and exposes it through Layout(), replacing the five accessors. Measuring stays in the control: a private MeasureLayout(title) sets the font, fills the label strings and widths, and measures the title at the title height. That keeps text measurement on the canvas and everything else free of it. LastX/LastY stay as the drawn crosshair position, with -1 meaning the line is not drawn. LaidOut and XTextLeft/YTextLeft are unchanged. The edge cases have to come across intact: the zero range giving an infinite scale, the huge grid split, and rounding down on odd negative sizes.

Existing tests need updating. They should use Layout().GraphRect, and because CrossX/CrossY go away, they should find the crosshair from the pixels themselves. New tests should build an input by hand, for example 260 by 200 with fixed label widths. They should pin down the exact plot rectangle, scale factors, label positions, value boxes, minimum size including a wide title, and the grid columns.